The sample-list benchmark reports only wall time per record, so its throughput figure shifts with whatever else the machine is running during the run. That makes it hard to tell whether a change made the batch run cheaper or whether the machine was just quieter. We want the benchmark to also report the CPU cost per record, counting the work of the whole run including any worker processes. It should appear as a counter next to the wall figure, and the closing summary should give a records-per-CPU-second figure for the 10,000-record list.

Today BM_SampleListRun times each cli::runBatch call with steady_clock. It feeds that time to SetIterationTime and records milliseconds per record in msPerRecord, keyed by list size and jobs. main then prints ratios from that map. Every number is wall time, so a background load on the machine shows up as a regression in the batch code. The goal of at least 2,000 records/s at 10,000 records is judged the same way. I want a figure that says what the run costs on one core, independent of contention.

getrusage fits. RUSAGE_SELF covers the benchmark process, and RUSAGE_CHILDREN covers the workers once they have been waited for. Summing user and system time over both gives the CPU total for the run. I take a reading before and after runBatch and use the difference, the same way bytesWritten is bracketed. One thing I rely on is that runBatch reaps its workers before it returns, so their time counts within the run. That needs a look in the batch code; if a worker were reaped later, its CPU would land in the next iteration. The existing comment says workers' writes don't count toward bytesWritten. CPU time differs: RUSAGE_CHILDREN does include the workers, so the CPU figure is valid for two-job runs too, unlike the written-bytes counter.

I keep a second map, cpuMsPerRecord, parallel to msPerRecord and under the same key, rather than turning the value into a pair. That leaves the existing ratio code untouched. Each iteration overwrites both entries, so the last iteration's value is the one reported, matching the wall figure. The counter is named cpu_ms/record to sit beside ms/record. I leave SetIterationTime on wall time, since manual timing is the benchmark's primary measure and the CPU figure is supplementary.

For the summary, I print 1e3 / cpuMsPerRecord[large] as records per CPU second. This goes inside the existing block guarded by contains(small) and contains(large). An entry is always inserted alongside msPerRecord, so the lookup can't create a zero entry there. A zero CPU delta would divide to infinity, but a 10,000-record run can't plausibly cost no CPU. The printed line should say that the wall figure includes other load, so readers know why the two numbers differ. The timeval conversion must use tv_sec plus a microsecond fraction, with explicit casts to avoid conversion warnings.

To check it, I run with one and two jobs. With one job, CPU ms/record should be at or below wall ms/record, apart from I/O waits. With two jobs, CPU per record should be near the one-job figure, while wall time drops. If the two-job CPU figure collapses toward half, worker time isn't being counted, which would point to workers not being waited for inside runBatch.